The group box still handles events through its own raw message switch. It uses platform message IDs and a bare -1 for "not handled". The button, label, progress bar and scroll bar are moving to the base control's typed per-event hooks, and the group box should follow. Its create, resize, paint, destroy and transition behaviour must stay exactly as it is today.

Today UiGroupBox::HandleMessage does five things. On WM_CREATE it resolves `rounded` from the host when it is negative and runs Layout. On EV_RESIZED it runs Layout again. On WM_PAINT it calls DrawGroup and returns 0. On EV_TRANSITION_FINISHED it sets transitionFrames to 0. On WM_DESTROY it clears the caption and resets the format and font. Every other message returns -1. The same shape is repeated in every control, so I'll split it into overrides of the base class's create, destroy, resize and paint hooks. Each hook returns kUnhandled, except paint, which keeps returning 0. The resize hook ignores its width and height arguments, because Layout reads `rect` itself. The hooks go in a protected section of the header. The public API moves below the data members, and the HandleMessage declaration goes away.

The transition reset is the one piece that has no hook of its own. I'll set transitionOnce in the constructor, because the base class probably clears transitionFrames on finish when that flag is set. I still need to confirm that in the base class. A test should pin down several things. Painting returns 0. A resize re-runs Layout, so frameRect and captionRect update. An explicit `rounded` survives creation. After a finished transition, transitionFrames ends at 0. Destroy releases the caption, font and format.